The sell-out ("うりきり") sign is lit by hand in several places: the sell-out declaration, the mikiri handler and the blink timer. The copies have drifted, and the timer's lit phase leaves the start sign alone. Lighting the sign should look the same everywhere.

Today `urikirisengen` and `mikiri` each turn `Label13` red with white text, hide `sutato2` and show `urikiri2`. `Timer12_Timer`, in its lit phase (while `tenmetukaisuu` is below `kLightTicks`), repeats the colour changes and shows `urikiri2`, but it never hides `sutato2`. So the blink is not quite the same "lit" state as the other two paths. I want a single `Form1` member that means "light the sell-out sign on both boards, in place of the start sign". All three sites call it, and it is declared in the class. The darkening branch, which calls `darken(Label13)`, stays as it is.

Folding the timer into the shared member also hides `sutato2` on every lit tick. That is a real behaviour change, though probably the intended one, since the start sign should not show next to "うりきり". I still need to check whether anything in the dark phase or elsewhere shows `sutato2` again during the blink. If something does, the two would now fight.

I'm not merging `darken` into this, because the off phase is a different state. A test should pin down that after `mikiri`, `urikirisengen` and a lit timer tick, `Label13` is red on white, `urikiri2` is visible and `sutato2` is hidden.